The test that answers the system's open and save dialogs from a second thread has its own private way of finding a visible dialog window belonging to our process. Other tests probably need the same thing. I want that helper to live in one shared place that these tests can include, so the way we find and wait for our dialogs is written and fixed only once.

Today this file defines two helpers in its anonymous namespace. addOurDialog is an EnumWindows callback that keeps the last top-level window it is given that is visible, belongs to the current process, and has the class name "#32770". waitForDialog polls EnumWindows every 10 milliseconds until a deadline and returns the dialog the callback kept, if it differs from the optional `other` handle, or nullptr when time runs out. The file itself needs nothing special from them. Because they sit in an anonymous namespace, no other test can reuse them, and copying them elsewhere would let the copies drift.

I'll move both into a shared header under an our_dialogs namespace, include it here, and bring in waitForDialog with a using-declaration. That keeps every call site in this file unchanged, including the default nullptr for `other`. Only waitForDialog needs importing, since addOurDialog was only ever passed to EnumWindows from inside it. I still need to check that the header carries its own includes for windows.h, chrono and thread, and that it keeps the same default argument and polling behaviour. Other tests that wait for dialogs probably want to include it as well. The existing tests here should pass unchanged; that is the check.